Each object's attribute values are kept as eight maps plus a set of desynched ids, and all of them exist even when empty. Most objects in a large model use only one or two kinds of value, so memory grows with these empty containers. Storage should cost nothing for kinds an object never uses, and reading and loading should behave exactly as they do now.

Today StaticObjectValues holds the desynched ids in a std::set and the values in eight std::map members, one per kind. Every object that has values pays for all nine container headers, even when only one or two are filled. The fix is to wrap each member in a lazy holder that allocates its container on first write and returns a shared static empty container on read. The public accessors such as StringValues() can then keep returning const std::map references. A std::variant or one merged map would mean changing every accessor and caller, so I am keeping the per-kind maps.

In this loader, readSection writes straight into a map and into the desynched set. So its parameters have to take StaticObjectValues::Map<T> and the lazy set, and every write has to go through mut(). Duplicate detection still uses the emplace result, so the duplicate error still fires. Other code that reads through get() needs a look too. A test should load a model with duplicate and desynched attributes and check that results and errors are the same as before.